The message box's OK button works, but all of its behaviour lives inside the SDL event loop: which keys dismiss the box, that auto-repeat is ignored, how a press on OK shows sunken, rises when the pointer slides off, and sinks again when it comes back, and that only a release over OK closes the box. None of this can be tested without a real window, and another backend would have to copy it. The button's behaviour should sit with the platform-independent drawing code, with the SDL side only feeding it events and redrawing. What users see must not change.

Today `RunMessageBox` keeps two flags, `held` and `over`, and handles the button itself. A left press inside `layout.Button` sets both and redraws the box pressed. Motion while held redraws only when the pointer crosses the button's edge. A left release clears `held`, dismisses if it lands inside the button on the box window, and otherwise redraws the box raised. Keys go through `DismissKey`, a local helper that drops repeats and accepts Return, keypad Enter, Space and Escape as SDL keycodes. The same file also defines `ShowOnWindow`, the code that copies a frame onto a window surface. The game's own presentation needs that too, so it does not belong with the message box.

The decisions are not about SDL. They are a small state machine over pointer positions and a key code. I'll move it into the core message box code, next to `DrawMessageBox`, as a button object built from the layout's button rectangle. It answers each event with an outcome: nothing, redraw, or dismiss. The loop then does only SDL work. It picks the box's own window, checks for the left button, converts SDL keys to the project's virtual key codes through the SDL keys header, and calls one `followed` helper. That helper redraws with `button.Pressed()` on a redraw outcome and reports a dismissal. Each input case sets a `dismissed` flag, and the loop returns `BoxResult::Dismissed` after the switch, so no input case returns from inside. Returning outcomes instead of having the object draw keeps the core free of windows and easy to test.

I also considered keeping the key check in SDL terms and moving only the pointer logic. But then the key rules would still be untestable, and a second backend would have to redo them. Mapping to virtual keys first means the core sees only Return, Space and Escape. That works only if the SDL key mapping turns keypad Enter into the same Return code. This still needs a look, or keypad Enter quietly stops closing the box.

There are a few edge cases. The old loop ignored motion unless `held` was set. Now every motion on the box window goes to the button, so the button must return nothing when not held and redraw only when the inside/outside state flips. That matches the old `now != over` check. A release on another window used to count as off the button. I keep that by passing a coordinate of -1 for both axes when the release is not on the box, which the button's rectangle should never contain. The release must clear both the held and over state either way, so the next drawing is raised. A press outside the button stays inert. The quit, close and expose handling, and the dropping of input meant for the game window, stay where they are.

Beyond this file, the core message box code gets the button type and its outcome enum. The rectangle type used by the layout becomes the shared `Rect` in place of `BoxRect`. `ShowOnWindow` moves to the new present file and is included from there. The header that declared it here needs to be checked and updated.

Tests on the core button should pin down the following. A press inside gives a redraw and reports pressed. A press outside gives nothing. Motion while held redraws only when crossing the edge. Motion while not held does nothing. A release inside dismisses, and a release outside, or at -1,-1, redraws and clears pressed. A release with no press does nothing. Return, Space and Escape dismiss, but not when repeated. Other keys do nothing.